The Game class holds the house rules, game options, master options, hints, current file paths, master INI, locale, music tracks and volume levels as loose public fields. Any code can reach in and change any of them directly. This scatters the settings state and makes the Game header a grab-bag. The settings in force and the current files should live together behind one owner, reached through the game. Reads and changes then go through a single place, the way money and strategy already do. What the game loads and saves must not change.

Today Game exposes Rules, Options, Master and Hints as public members. Next to them sit five path strings (HouseRules, GameOptions, BasicStrategy, CountingSystem, PlaySet), the CIniManager MasterIni, Locale, MusicTracks, and the two volume ints VoiceVolume and MusicLevel, both defaulting to 100. MasterFile(), the DataStore override, returns MasterIni directly. Callers like LoadRulesAndOptions take references into these fields and write through them. Ledger and StrategyInForce already follow a cleaner pattern, where Game keeps a private member and hands out accessor pairs.

I'll follow that existing pattern. Game will own a private GameSettings settings_ placed after ports_, with Settings() in const and non-const forms. MasterFile() will forward to settings_.MasterIni(). The include of config/Settings.h gives way to config/GameSettings.h, since the value types probably now come in through it. I'm putting every settings field into the one object rather than splitting them into several small holders. Dialogs and loaders usually touch several of these values at once, so one owner stays simpler. Writes will go through setters such as SetRules, SetHouseRules, SetHints, SetMaster and SetTrainingMode, so changes pass through one door.

That changes how callers work. Where LoadRulesAndOptions used to edit fields in place, it now copies a value, edits the copy and sets it back. Hints is loaded that way, and Debug goes through a copy of MasterOptions. Each step stays inside its own Trap, so one bad value still costs only itself. The Master copy is taken fresh inside the Debug step, after the training and counting setters have run, so it doesn't throw away those earlier values. That ordering is worth keeping right. Every other use of Locale, MusicTracks, VoiceVolume and MusicLevel still needs a look, and each should move to whatever GameSettings offers for them. The default volume of 100 should carry over.

The tests must follow as well. The dialog tests and the data-folder test switch to Settings() accessors. Option tweaks like NumDecks go through a helper that sets a single field. The tests should check that the master file is still found under any letter case, that saves reach it, and that House Rules accepted or cancelled leave the expected rules and file in force.